Users can only pick one file at a time from the file-open dialogs this dialog interface provides, so choosing several files means repeating the dialog over and over. We want a way to select multiple existing files in one go, with cancelling giving nothing back.

The dialog interface today offers only a single-file open dialog, OpenFileName, which returns a QString, plus OpenDocument and other helpers. Any feature that wants a batch of files has no way to ask for them. I plan to add a multi-file open method that returns a QStringList, which empty means cancelled. That needs the QStringList include in this header.

Other implementations of the interface probably exist, such as test fakes. Making the new method pure virtual would force every one of them to change. So I give it a default body that falls back to the one-file dialog: it wraps a non-empty result in a one-element list and returns an empty list when the user cancels. Existing fakes then keep compiling and behave sensibly. The real dialog class overrides it, and its source file still needs the implementation, probably built on the Qt multi-file dialog. Tests should check that the default returns an empty list on cancel and a single-entry list otherwise.